When a command asks for the second corner of a selection window, the pick assist still draws a line from the base point and snaps to objects. Picking a window should show a rubber-band rectangle, and the cursor should move freely because a window is not drawn on objects.

Today PickAssist has one way of helping. begin() takes the database for snaps and an optional base point. track() snaps whenever the user has objectSnap on. paint() draws a dashed line from the base to the current point. Nothing lets a caller say that this request is for a window corner. So a window pick gets a line instead of a box, and the cursor jumps to nearby geometry. I want a small Style with two fields, rectangle and objectSnaps. The defaults keep the current behaviour.

I'll set it through setNextStyle() rather than add a begin() parameter. That way the callers that already use begin() stay as they are. begin() copies next_ into style_ and resets next_, so the style applies to one request only and cannot leak into the next pick. In track(), objectSnaps is checked together with the user's objectSnap toggle. In paint(), the rectangle case draws a normalized QRectF with no brush. A test should pin down three things: the style resets after one begin(), snapping is skipped when objectSnaps is false, and an ordinary pick still draws the line.